The C++ sources of the fitting code are formatted for a wider line than the rest of the project now wants. Signatures, pandas calls and error and warning messages run past the intended width, so they wrap badly in side-by-side review and narrow editors, and a formatter check would flag them. The sources should be brought to the narrower width consistently across all the files, with no change in behaviour and every message text left exactly as it reads today.

In this file the functions `column_of` and `append_labelled_row` have one-line signatures, and so do the Series assignment inside `cycle_table`'s `assign` lambda, the "no cycle was fitted" warning and the `opt_median` assignment in `build_results_table`. All of them run past the narrower width. The `opt_avg` line next to it is a few characters shorter and already fits. Nothing is wrong with what the code does; the only issue is line length. The same long lines turn up in the other sources too: the cycle-count and start-value search code, the least-squares window code, and the OCV code, including its header comment.

I am going to let the project's formatter reflow everything rather than wrap lines by hand. Hand wrapping would leave the files inconsistent, and the next automatic format would undo it. The formatter splits signatures after a parameter, moves an assignment's right-hand side onto its own indented line, and re-indents the continuation of concatenated message strings. A chained call such as `ws.get("optimize").attr("least_squares")(...)` gets broken at the member access. Comments are refilled too, which is why the OCV header's sentences shift between lines.

The main risk is the message text. Wherever a string literal is split or re-indented, the pieces have to concatenate to exactly the same text. That covers "no usable starting values for the first pulse", "has no pulse end to fit up to", "at least 4 rest periods are needed" and the NaN warning. Argument order and keyword arguments such as `dtype`, `axis`, `loss` and the tolerances must not move. The existing tests should pass unchanged. A formatter check that reports no differences would pin down the new width going forward.